Importing a calendar file rounds every meeting to the timetable's half-hour grid, and the exact times are then thrown away. A lecture at 14:10–15:50 is stored and exported as 14:00–15:30. Drawing 07:45–09:15 becomes 07:30–09:00. The grid should still show the rounded times, but the times from the file must be kept with each course. Exporting a schedule should write them back unchanged, and clashes should only be reported when the real times overlap. Otherwise, importing and then exporting a calendar quietly moves people's classes.

Today `importCalendarFile` gives back `ImportedCourse` values whose `from` and `to` are already snapped the way the course dialogs snap. `storeImport(db, name, courses)` writes those snapped values into `TimeFrom` and `TimeTo` of `tblCourse`. That is all the row holds. From then on, everything that reads the course sees only the grid's half hours: the grid, clash marking, and `saveScheduleCalendar` writing an `.ics`. In the university fixture, Linear Algebra's 14:10–15:50 is lost at import time, and nothing later can recover it.

I want to keep both pairs of times. `TimeFrom`/`TimeTo` keep their current meaning as the grid's snapped times, so the grid, the dialogs and existing databases carry on as they are. The exact times go alongside them in `ExactFrom` and `ExactTo`, stored in the same "2:10:00 PM" form. When a course's exact times equal its grid times, as with Physics Lab at 13:00–14:30, the columns stay NULL. Readers then fall back to the grid times, so rows typed in the dialogs or written before this need no rewriting.

The code suggests another route: stop snapping at import and snap only when drawing. I reject it because `TimeFrom`/`TimeTo` are what the dialogs write and what older files contain. Changing their meaning would make old and new rows disagree about what the column holds.

With exact times now needing that NULL fallback in import, export, the grid and clash detection, I don't want each caller running its own SQL against a `Connection`. I'll put storage behind a `Repository` over the connection. The import becomes `Repository(db).importSchedule(name, courses)`, returning a `Schedule` whose id is a typed `ScheduleId` rather than a string. `saveScheduleCalendar` and the dialogs take the repository and a `ScheduleId`, and `Form1::selectedScheduleId` returns one. The imported course type becomes a shared `NewCourse` carrying `exactFrom`/`exactTo` next to `from`/`to`, declared with the import under the domain headers. Other consequences still need checking: the schema has to gain the two columns, probably including a migration for existing database files. The export should emit the exact times, and clash detection should compare exact times.

Some behaviour must not move. A course the database refuses still has to roll back the schedule and every other course. The "(2)", "(3)" name numbering for repeated imports stays. The import report stays the same. Some courses differ at only one end. Statistics is 14:00–15:20 against a grid of 14:00–15:30, so the rule must store exact times whenever either end differs, not just the start.

For tests, `courseLine` should print the grid times and, only where they differ, the exact pair in parentheses. The expected list then reads "14:00|15:30 (14:10-15:50)" for Linear Algebra, "(14:00-15:20)" for Statistics and "(07:45-09:15)" for Drawing, with Physics Lab and Tutorial unchanged. The storage test should select `ExactFrom`/`ExactTo` too, and pin "2:10:00 PM"/"3:50:00 PM" for Linear Algebra and "<NULL>" for Physics Lab. It should compare against `QString::number(stored.id.value)` and keep the rollback check through the repository. Elsewhere, an export test should find 09:00 and 09:50 in the events for a row whose grid says 09:00–09:30. The clash test becomes data-driven over grid and exact times.